The record-list test for unknown modes and missing areas only proves that lists go empty. It never shows that a town that does not exist leaves the outdoor section's lists intact, or that a missing section leaves the town's lists intact. By the last check both the town and the section are missing, so a single area check that blanks every list could still pass. I want the test to prove that each missing area affects only its own lists. I also want the two talk nodes in the fixture set up whole, not one field at a time.

Right now the test checks modes 12 and -1 for empty lists first. It then sets CurrentTown to 3 and checks that modes 0, 6 and 7 are empty. Next it sets CurrentOutdoorX to 2, checks that modes 2 and 3 are empty, and checks that mode 1 still gives 500 entries. The town is never put back, so at the section step both areas are missing. If RecordListEntries bailed out whenever either area was missing, this test would not notice. Only mode 1 is shown to survive, and that says nothing about the town or section tables.

I'll rebuild the test as two stages within it. In the first, with the town set to 3, modes 12, -1, 0, 6 and 7 go through one loop and must all be empty. Mode 2 must still give its 60 entries, because the section at (1, 0) still exists. In the second, I set the town back to 1 and move the section to x = 2 in a single std::tie assignment. Modes 2 and 3 must be empty there, mode 6 must still give 100 entries, and mode 1 keeps its 500. I'm pinning exact sizes rather than "not empty" so that a list that got cut short would also show up. The comment beside the town change states the intent: the town's lists go, the section's stay, and the other way round.

In the fixture, nodes 4 and 89 currently get only PersonalityNum, Word1 and Word2. Every other member keeps whatever MakeVariedScenario put there. I'll assign each node as a whole TalkingNode aggregate: the same personality and words as now, plus the second member and both texts. That way the node contents no longer depend on the generator.

These aggregates follow the member order of TalkingNode. I need to check that the order really is personality, then the second member, the two words, the four-value array, and the two texts, or the initializers will land in the wrong fields. The mode 4 expectations in EachModeListsItsTableInItsFormat still need a look, since the words and personality stay the same but other node fields now have fixed values. The start position moves to one std::tie line, which needs <tuple>.